Drawing strokes with tools that emit many vertices per input sample is slow, because building the vertex array costs too much for each vertex. Appending a vertex that carries two 4D texture coordinates should be cheaper, so stroke shapes with thousands of vertices per sample stay responsive.

Today the QVector4D overload of Tool::appendVertex calls appendPosition once and appendTexCoord twice. Each of those helpers probably grows mVertices on its own, so every vertex pays for three growth steps. Stroke shapes append thousands of vertices per sample, so that overhead adds up. I will instead record the current size of mVertices, resize it once by VertexFloats, and copy the ten floats straight into place with std::copy from a local array. That array holds the x and y of the position, then the four components of c0, then the four of c1. This is why <algorithm> and <iterator> have to be included.

I am keeping the QPointF overload as it is, since it is used less often. It is worth checking that VertexFloats really is ten. The initializer holds ten values, so a larger constant would leave trailing zeros in each vertex and a smaller one would not compile. It is also worth checking that the new order matches what the three helpers wrote. A test should append a vertex and compare the resulting floats with the output of the old sequence of helper calls.